The CLI tests cover the inspect command only when the password comes from a non-interactive source. The path where the program finds no password source, sees a real terminal and asks for the password with echo off has no test. So nobody checks that the prompt appears, that the typed password works, or that it never shows up on screen. We want a test that runs the CLI on a genuine terminal, answers the prompt, and confirms the password stays invisible. A regression here would leak credentials on the user's screen.

The test helper today has only `runProgram`, which spawns the child with its output redirected to files in a temporary folder and reads them back. The child never sees a terminal, so `stdinIsTerminal()` is probably false and the interactive prompt is never reached. To exercise `promptWithoutEcho` I need a helper that gives the child a pseudo-terminal for standard input, output and error. It has to watch what the terminal displays, type a line once the prompt shows up, and collect the whole transcript. Pipes are not enough, because `tcgetattr` fails on them. That is why I use `forkpty` and `execve` with an explicit argv and envp, like the spawn-based helper does.

The loop polls the master side in 100 ms slices and appends whatever it reads to `out`. It treats a read of zero or less as the end, because once the child closes the terminal the master reports EIO. Once `waitFor` appears in the transcript, it writes `typed` plus a newline, exactly once, and throws if the write comes up short. A 60-second deadline from the start guards against a hung child: it sends SIGKILL and stops. Then it waits for the child, retrying on EINTR, closes the master and records the elapsed time. It sets the status only when the child exited normally. Standard error is merged into `out` because the terminal merges it.

Writing the test reveals a real ordering problem in `promptWithoutEcho`. It prints the prompt before it turns echo off. The helper types as soon as it sees the prompt, so the password can arrive while echo is still on and get echoed, or be dropped by the TCSAFLUSH. A fast typist hits the same thing. I move the prompt to after the `tcsetattr` that disables echo, with a comment saying why.

The test runs `inspect` against the simulated camera with only a username. It waits for "Password for admin at <url>: " and types "right password". It then asserts exit status 0, the camera heading "## Simulated Optics SIM-1000" in the transcript, and that "right password" does not appear anywhere in it. That pins down both the prompt flow and the no-echo guarantee.